Without a compositor, the overlay's still picture of the screen is taken while the toolbar is still visible, so the toolbar can end up inside that picture and show through as a stale copy. Only the frame should be visible while the picture is taken, and the descriptions of this step should say so.

When there is no compositor, takeScreenPicture grabs what lies under the overlay into m_screenPicture. While it runs, m_bTakingPicture is set and the window is reduced to a minimal shape. The comments on both say that shape is the frame and the toolbar. Any toolbar pixels caught in the grab become part of the backdrop. If the toolbar later moves or changes, a leftover image of it probably remains behind the strokes. Leaving only the frame visible keeps the picture clean. The frame still has to stay so the overlay's outline does not vanish during the grab.

The behaviour itself lives in the code that builds the shown and input regions while m_bTakingPicture is true, and in the code that hides and restores the toolbar. Both still need a check. In this header I only correct the two comments so they describe a frame-only window. A test should confirm that a picture taken without a compositor contains no toolbar pixels and that the toolbar reappears once the flag is cleared.